When installations are discovered from a registry that has no 32-bit/64-bit views, every record gets a bitness that has nothing to do with the server that is actually installed. On an ordinary 64-bit Linux machine, the packaged PostgreSQL cluster is not reported as 64-bit. Discovery should report the word size of the installed server program, so that what users see and what later steps rely on match the real binary.

`DiscoverInstallations` builds its passes from `registry.Is64BitSystem()`. On a 64-bit registry each pass has a view, and that view decides the bitness. On a system without views there is one pass, and the record keeps whatever `ReadService` leaves in it, probably the "32" default. That value is not derived from anything real. The record already carries `baseDirectory`, though, and the program in its `bin` folder can answer the question through the class byte of its ELF header. So for records from a view-less system, I set `server->bitness` after `ReadService` runs.

I pass the bitness as a `BitnessRule` argument instead of reading the file directly inside the walk. That way the tests, which use fake registries, can keep the old result by passing nothing, or supply their own rule. The default overload uses `InstalledServerBitness`, which looks at `<baseDirectory>/bin/postgres`. When the base directory is empty it falls back to the machine's word size, and per the header it does the same when the program cannot be read. The header comments need updating to describe both behaviours.

For tests, `ThisMachinesCluster` should expect "64" for the packaged 64-bit server. Small fake programs made of a padded ELF identification with class 1 or class 2 should pin down the "32" and "64" answers.